The step, ramp and partial stroke test pages each carry their own copy of the same run machinery. That includes checking the channel boxes and hiding Port2 on K40 devices, enabling Start and Stop, counting elapsed seconds, reading the 252 signature block, and finishing or stopping a run with a hand-back to a multi-test run. The copies have already started to drift, for example in a differently spelled offline-data flag and in duplicated constants. I want these pages to behave the same way from a single shared implementation, so that a fix made for one test page applies to all of them.

Today each diagnostic page does the run work itself. Step and partial stroke both check all six channel boxes in OnInitialUpdate, enable Port1 and Port2, and on a K40 call HideBoxAndCloseUp and hide the Port2 trace. Even that last call is spelled differently between them: ShowTrace in one page, showTrace in the other. Each page defines its own updateStartButton and its own settingText. The partial stroke page keys settingText off m_OffLineData while the step page uses m_OfflineData. Each page also keeps its own copy of SignatureBlockBytes (4 + 24). The step page has its own onElapsed, resets m_ElapsedSeconds by hand, and enables Stop separately after disabling the idle buttons. None of this is specific to a test. It was copied, and copies diverge.

I'll pull the run into DiagnosticTestPage. Each page has different control ids, so the base can't hard-code them. Adding a virtual getter per id would be noisy. Instead I'll build a run-controls bundle from each page's own constants (start, stop, status, progress, elapsed edit and timer, idle buttons, channel boxes, the MultiTestRun done flag, and the completed and stopped log lines) and pass it through the constructor. The one thing that genuinely differs per page is whether its settings are valid. So updateStartButton moves to the base, and the base asks a hook, settingsAllowStart, for that. The "not while running" part stays in the base. Partial stroke folds its m_Retrieving check into the hook, because retrieval is part of its run.

Channel box setup is order-sensitive. The step and partial stroke pages check all boxes before the K40 hide. I'll keep that as the Unchecked variant and also allow checking after the hide, which another page (probably ramp) may need; I still need to look. The K40 trace hide stays guarded and only happens when a plot exists. I'll also unify the offline flag to m_OfflineData so settingText can live in the base. Every remaining m_OffLineData use in partial stroke has to be renamed.

Several edge cases need care. Partial stroke has no elapsed edit or timer, so it passes zeros and must never call countElapsedSeconds. The elapsed counter should reset inside countElapsedSeconds and kill its own timer once m_TestRunning drops. When disabling, enableIdleButtons now enables Stop itself, so the step page's explicit enableControl(StopButton, true) goes away. When re-enabling, it defers to updateStartButton, because a value typed during the run may not be valid. For the signature block, a failed 252 read, a missing Reply, or a reply shorter than SignatureBlockBytes returns nothing. The caller then writes a log line naming the two samples left empty instead of reading stale SigData.

Completion and Stop both clear m_TestRunning, set the status text and restore the idle buttons. They then hand back to the multi-test run with DiagnosticCode only when one is running. Stop also passes along how the user stopped. Each page's onReadOut, stop path and per-page constants must switch to these. The duplicated SignatureBlockBytes definitions leave the pages, and the header gains the sample types and includes.

A test should pin down the following. Start is enabled only when the page's settings allow it and no run (or partial stroke retrieval) is in progress. After completion or stop, the idle buttons are on and Stop is off. On a K40, Port2 is hidden and its trace is off. A short 252 reply produces no samples and a log entry. The multi-test done flag and line are reported for both completion and user stop. The elapsed count starts from zero on each run.